The main window can open an individual only by record number. Users who know a person's name but not their number have to leave the program and use the dump tool's find command, then come back and type the number. The window needs its own name search. A user types a surname, "Surname, Given", or the stored form "Given /Surname/", in any letter case, and gets a list of matching index entries with their record numbers and birth dates. Picking an entry opens it the way Go does. A huge result must stay manageable, and a damaged index must be reported.

Today the window has ten direct child controls in its layout, and the only way into a record is Go with a typed number. The name search exists only in the dump tool's Find. That code turns the text into a prefix: the raw text when it has no '/', and the name key built by MakeNameKey when it does. It walks down the index tree to the first key not below the prefix, keeping the path. Then it goes on in order while keys start with the prefix, using an unordered_set of visited nodes so that a loop cannot run forever. When it meets a loop it stops quietly and says nothing.

I don't want a second copy of that walk inside the window. I'll move it into a shared FindNames that both callers use. It returns the matches (node, name, rin, key), the prefix it searched for, a flag for more entries beyond a limit, and the node where it found damage. The dump tool passes SIZE_MAX and keeps its JSON shape. It also gains a damaged_at field and a problems result, so a loop in the index is no longer hidden there either.

In the window I'll add a text box, a Find button, a tree list and a label. Return in the box and a click on the button both run the search. Activating a list item opens the individual through OpenRecordWindow, just as Go does. The list is capped at kFindLimit, which is 200. When more entries exist, the label tells the user to type more of the name; when nothing matches, it says "No name found.". The birth column is filled only when LoadIndivid succeeds. A damaged index brings up one message naming the index node where the search stopped, while the entries found before it stay listed.

Several edge cases need care. Before a file is open, the box and the button must be disabled, so OpenPath has to enable them along with the other controls. Blank or whitespace-only text has to do nothing and leave the earlier list alone. Case folding comes from the index's own comparison, so "WHITCOMBE, thomas" should find what "Whitcombe, Thomas" finds. The text is sent as Latin-1, which matches how names are stored.

In this test file, the layout test has to expect fourteen controls, the old ten plus the four of Find, and still find none overlapping or outside the window. A data-driven test on the sample file should pin down the exact order of record numbers for a surname, for surname plus given name, for the case-folded form and for the stored form, plus an empty list for a name that isn't there. It should also check the label text against whether anything was found, that activating the last item opens individual {0, rin} on the recording form, that the first row carries a birth date, and that no message appears.

A second test builds a file with 250 "Ann nnn /Lee/" entries chained by greater links. Searching "Lee" should list exactly 200 entries with "more" in the label. Next it relinks node 120's greater link back to node 40 and searches again: the test expects 119 entries and a single message mentioning "index node 40". Finally, an empty search should leave those 119 rows in place. The screenshot tool can also capture a find window for a "Whitcombe" search.